Rule-test scripts cannot check what the dot-matrix display shows, so display regressions go unnoticed. A script should be able to expect or wait until the display shows, or lacks, a given text. It should also be able to dump the display into the report and compare a stable hash of it. The report should also expose the bonus step and count.

Right now the script header documents score, lamp, coil, sound, audit and many other observations, but none of the display. Nothing reads the display list that each machine tick builds, so a script cannot tell whether "GAME OVER" or a total screen actually appeared. I'll read the display list after the tick and give scripts three things. The first is a text condition, "shows" or "lacks" followed by a quoted string, usable with both expect and wait until. The second is a "show display" command that writes the list and its hash into the report. The third is a display_hash observable. I'm adding bonus_step and bonus_count to the documented names as well.

The hash is 64 bits, and I fold it to 32 bits so a script can write it as a plain number. Matching is a substring test against any one line of text, not the whole screen, so tests don't depend on layout. The parser must reject an empty or unterminated quote and any trailing words. Tests should pin down that shows and lacks are mirror images, and that waits for display text time out properly.